When a job starts on a nearly full disk, the room its failure report needs cannot be set aside, and nobody is told. A later report then keeps only its start. It should say up front that no room was reserved. A cut report should keep its failure line and the last lines of standard error, which explain the failure best.

Today `appendToFile` takes a `reserve` argument. On POSIX it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` after writing, and it ignores whether that call succeeds. So `enterSlot` cannot tell when the reservation fails on a full disk. On Windows the argument is dropped and a full disk cuts the report short. `recordFailure` appends the whole report, so on a full disk only its beginning lands. I am splitting reserving out into `reserveRoom`, which reports failure through errno. `enterSlot` then prints "Error Cannot Reserve : " when that failure is a full disk. A new `roomToAppend` sums the reserved slack (allocated blocks minus size) and the free space from `statvfs`. It returns the maximum where that cannot be told, which covers Windows.

`recordFailure` computes the lines before the report and passes the remaining room to `fitted`. `fitted` keeps the first line plus whole trailing lines that fit, or only the first line when none do. A test should fill the disk to leave one page. It should then expect the reserve error, the failure line and the last stderr line. The count of "Error Job" lines must exclude the new message. The waiter test should wait until the runner has entered its slot before swapping the pid file. That is probably because the reserve now opens the file separately.